The command-line tools (softkey-convert and softkey-sheet) do not reliably handle file and folder names that contain non-ASCII characters, such as Japanese, or spaces. Such names arrive through the command line and are printed back in the result lines and messages, and they can get mangled on the way, depending on the platform's console and argument encoding. A user should be able to convert an ink file in a folder named in Japanese, with spaces, into an output folder named the same way. The page, its picture folder and the printed paths should all come out with exactly those names.

Today both tools read arguments straight from argv and write through printf and fprintf with the strings passed as they are. Everything inside is treated as UTF-8 and goes through PathFromUtf8 and PathToUtf8. But argv and the console are probably not UTF-8 everywhere; on Windows in particular they follow the active code page. So a Japanese name can be garbled before it reaches the converter, and the converter's own Japanese output can be garbled on the way out. ConsolePlatform::ShowMessage has the same problem on stderr.

My plan is to get the arguments once as a vector of UTF-8 strings with Utf8Arguments and to set up the standard streams at the start of main with SetUpStandardStreams. Every message, result line, usage text and version line then goes through one WriteText call. I prefer this to changing each printf one at a time, because a single helper means encoding is handled the same way wherever text is written. The loop index becomes size_t to match args.size(). Both the "-o NAME" form and the "--output-dir=NAME" form get the value from the converted argument, so they behave alike.

The test should build an ink folder and an output folder whose names have Japanese characters and spaces, and pass both, quoted, through Convert. It should check that the exit status is 0 and stderr is empty. It should check the "変換済み" line, with the absolute ink and page paths separated by tabs. It should check that the img src in the page is the percent-encoded name, so the space shows up as %20. Finally it should check that the JPG lands under "手書き メモ.files".